The check for whether a pixel box is left whole by every clip, both the ones Cairo already holds and the pending deferred ones, is written out twice, in two separate source files. The copies can drift apart. I want one definition that both the direct pixel fill and the glyph "draws alike unclipped" test rely on.

Right now one source file has a free function, unclippedWithin, that takes the Internal and a PixelBox. It first checks state.unclipped, then walks the deferred clips from state.appliedClips up to state.deferredClips and requires each one's covered region to contain the box. CairoAccess::drawsAlikeUnclipped repeats the same loop inline on its widened box. Both copies read only Internal's state and deferredClips, so I'm making the check a const member of GraphicsContext::Internal. It sits next to hasPendingClips, which already reasons over that same index range. This also makes it visible to every file that sees Internal. A shared free helper in some header would also work, but it would just be reaching into the struct's fields from outside.

In fillPixelsDirectly, when pendingClipsChecked is set, only state.unclipped should be checked. Just the other branch changes, to in.unclippedWithin(box). drawsAlikeUnclipped returns the member's result after it adds its one-pixel margin. Behaviour shouldn't change. The existing drawing tests should still pass as they are. A direct test should probably cover a box that a pending clip cuts and one that the applied state cuts.